Some of the contacts import code, and the benchmark in particular, is not in the project's standard formatting. The `storage/...` includes sit among the `contacts/...` ones instead of in alphabetical order. Long string-concatenation expressions in the vCard card builder are also wrapped by hand. Bring these files in line with the formatter so that formatting checks pass and later diffs stay focused on real changes.

In the benchmark, `storage/comma_text.h` and `storage/data_files.h` are interleaved with the `contacts/...` headers, probably left over from a move or rename. The formatter sorts each include block alphabetically, so they belong after `settings/app_settings.h`. The `Card` function builds the quoted-printable vCard 2.1 card by hand. Its wrapping puts a literal, a `+` and `std::to_string(index)` on one line, in a way the formatter would not produce. The other contacts sources and tests have the same two problems. There are stray `storage/comma_text.h` includes, and adjacent literals such as `"Ren\xE9" "e"` sit on one line, which the formatter breaks across lines.

I'll run the formatter rather than hand-tune these lines, because any hand-made layout would just be rewritten on the next run. The split `"\xE9" "e"` literals must stay separate. Joining them would make the escape swallow the `e` as a hex digit and change the bytes, so I'll only let them be rewrapped. Every edit is whitespace, line breaks or include order. The strings and the bytes `Card` produces stay exactly the same. No new test is needed: the existing fixture, encoding and export tests already pin the byte output, and they should pass unchanged. A clean format check is the real confirmation.